The conversion-run test file keeps its own private helpers. One caps how large a file a spawned tool may write, so the run behaves as if the disk were full. Another makes a test tone in a subfolder. A new command-line test suite needs the same help, and benchmarks repeat similar code. These helpers should be shared across the test support code, not copied into each test, so every suite sets up tones and disk limits the same way.

Today TestConversionRun's Tone builds the path under m_audio, creates the parent folders, calls MakeTone and warns if SoX fails. In the anonymous namespace, FileSizeLimit returns a ChildSetup that ignores SIGXFSZ and sets RLIMIT_FSIZE, so a tool's write fails instead of the tool being killed. The CLI tests need the same tone-in-a-subfolder behaviour, and probably the disk-full limit too. Copying both again would let them drift apart. So I move the tone logic into audiofixtures as ToneIn(folder, name, seconds, options). It defaults to 44.1 kHz 16-bit stereo, matching the current Tone default. Tone then becomes a one-line forward that still passes its own format through.

FileSizeLimit moves into a new support header, toollimits.h, which this file now includes. Existing callers keep using the same name and signature. The resource-limit code belongs apart from the audio helpers because it deals with process setup, not audio. Whether this file still needs the signal and resource includes once the helper is gone needs a look. Behaviour must not change: the existing conversion-run tests that cap file size and make tones should pass untouched. That is what pins this down, along with the CLI suite making its nested tree of tones through ToneIn.